The people worker, which plays one administrator's workstation adding names, can only say "added", "exists" or "locked". When a name is not added because the write failed, as on a full disk, nothing distinguishes it from a lock timeout. Tests need to tell the two apart.

Right now add_person reports a failed write the same way as a lock it could not get: as Locked. So the worker prints "locked NAME" for both, and a multi-workstation test cannot tell contention from a disk that refused the record. add_person is getting its own Failed result for a record or index entries that could not be written. The worker's switch over AddResult then has to cover that value too. Otherwise the compiler warns about a missing enumerator, and the line keeps whatever `what` held before the switch, which is probably "locked", so the new case would still be hidden.

I map Failed to "failed" and update the header comment to list the fourth word. I leave the optional Status out-parameter unused, because the worker only reports one word per name, and it still exits 0. A test should pin down three things. A worker whose write fails prints "failed NAME" and not "locked NAME". The other three words are unchanged. Lock contention among workers meeting at EPOCH_MS still prints "locked".